The main results list (TForm2::CurrentChanged) and the thumbnail view (TThumbnailView::ShowCurrent) each carry their own copy of the code that selects the current row. That code deselects only the rows already selected, to avoid walking a million rows, and then selects, focuses and scrolls to the current row. The two copies can drift apart. Both views should keep behaving exactly as now, from one shared definition.

Today CurrentChanged walks the selected items of SG1 with ListView_GetNextItem and LVNI_SELECTED, clearing each one. If Results.CurrentPosition() is not negative, it sets that row selected and focused and calls ListView_EnsureVisible. ShowCurrent does the same thing against Handle. The only difference is the guard flag, Drawing in one and Setting in the other, which stops the views reacting to their own selection changes. I want one shared helper in the common utility file that takes the list view's HWND and a row. Each caller keeps setting and clearing its own flag around the call, because the flags differ and don't belong in a generic list-view routine.

A negative row must still mean no row is left selected. The comment explaining why only selected rows are walked should move to the helper's declaration so the reason isn't lost. A test should check that after a call exactly one row is selected and focused, that a negative row clears the selection, and that each view's guard flag is still set while the call runs.